The uninstaller works out in two places which folders go once empty: the install directory and, when it sits in the default "Veldan" folder, that parent. When the running uninstaller cannot move off its volume, its deferred cleanup should remove exactly the folders the file removal would, so the two cannot drift apart.

Right now wWinMain, in the branch where the uninstaller sits inside the install directory and could not be moved, builds its own folder list. It strips the trailing backslash from installation.dir, takes the parent, and appends it when its last component compares case-insensitively equal to "Veldan". It then passes that list to DeleteAfterExit when there are no failures. RemoveFiles does the same work inline with slightly different code, and it guards the case where there is no slash. Two hand-written versions of one rule can drift apart. So I'm adding InstallFolders(dir) next to ProductFiles. It returns the root first and, when the root is in the default "Veldan" folder, that folder last.

wWinMain then calls DeleteAfterExit(self, uninstall::InstallFolders(installation.dir)) under the same empty-failures condition. That keeps deletion order as install dir before parent, as it is now. RemoveFiles uses folders.front() as the stopping root for RemoveEmptyFolders, and removes folders.back() only when there are two entries. A test should pin down the order. It should also cover case-insensitive matching of the name ("veldan" counts), a root that is not under Veldan (one entry), and a dir with no backslash above the root.